When the application is started with a screenshot option and startup commands, a startup command that opens a modal dialog blocks startup. The timed screenshot then never fires or never shows the dialog. The screenshot should capture whatever is on screen, dialogs included, and the program should exit cleanly afterwards. This matters because documentation and regression pictures of dialogs can currently not be taken this way.

Right now main runs the OPEN commands for the files and the startup commands first, and only afterwards arms a 1500 ms single-shot timer that grabs the main window with window->grab() and calls QApplication::quit(). If a startup command runs a modal dialog, its nested event loop starts before the timer even exists, so nothing fires. Even if it did, grabbing only the main window would miss the dialog, which is a separate top-level window. So I arm the timer before running the files and startup commands, letting it fire inside the dialog's own event loop. I grab the whole primary screen via QGuiApplication::primaryScreen()->grabWindow(0), and fall back to window->grab() when there is no screen. Grabbing each top-level widget one by one and compositing them is the other option the code suggests, but the screen grab is simpler and matches what a user sees.

QApplication::quit() is expected to end the dialog's loop too, per the comment I'm writing. Control then returns to main, and calling app.exec() would start a fresh loop that never ends. So I set a shotTaken flag in the lambda and skip app.exec() when it is set, returning 0. Batch mode still takes precedence. A test should check that a startup command opening a dialog, together with a screenshot path, produces a file and exits.